Parsing an XML definition document reports nothing useful today. Every wanted object comes back as missing, found is always empty, and listing the objects of a parsed document always returns an empty list, even when the document plainly holds forms, fields, views, filters and so on. Callers cannot tell which of the objects they asked for the document contains. Parsing should report the wanted objects that are present as found and the rest as missing, or every object when nothing is wanted. Listing should return the document's objects in document order. On failure, the caller's lists should stay untouched.

Right now ParseXMLDocument reads the document and stores it in parsed->state, but it never looks inside. It sets found to an empty list and deep-copies wanted into missing, so every request appears to fail. GetListXMLObjects in this file just zeroes its output. The placeholder comment says it plainly: definition objects have no XML form yet. Both entry points need one routine that walks the document and produces its objects. I want that walk, listObjects, to live with the object code behind objects.h, and GetListXMLObjects should move there as a thin caller of it. Parsing then takes the same present list and sorts wanted against it.

For the sorting I make two passes over wanted, one building found and one building missing. Each list gets room for wanted->count items, which is the upper bound for either. A wanted item counts as present when some present item has the same type and the same name. The type is compared after masking off ZQ_STRUCT_ITEM_MODIFIER, because the document itself never carries the modifier. The copied item keeps the caller's original type, modifier included, and its name goes through copyName so it stays within the fixed field. When wanted is null or empty, I hand the whole present list over as found and leave missing empty. That is cheaper than a deep copy, so present is cleared afterwards to avoid a double free.

Failure has to be all-or-nothing. If listObjects or either allocation fails, I release present and both partial lists with FreeVisitor, free the new document, and return the no-memory error. The caller's found and missing stay untouched, and so does the old parsed->state. The old code could leave found zeroed before a copy failed. On success, a null found or missing pointer means I release that list instead of leaking it. Only after all of this do I replace the previous state document.

Listing also needs kinds that the transfer item types lack: fields, views, DSO mappings and pools. Those get their own public constants. Tests should pin down several things. A mixed wanted set must split correctly, and a wanted type carrying the modifier must still match while keeping that modifier in the output. An empty wanted set must return everything, with an empty missing list. Listing should also be covered. Since this parser now reads real content, it deserves its own fuzz target, and the regression test's expected target set grows by one.